The run's time estimate for rows still waiting goes wrong when one profile holds sources of different picture sizes, or when some rows are sound only. A waiting row takes the pace measured on rows of its profile group, or on the whole run, whatever those rows held. So a 1280x720 row is planned at the speed of a 640x480 one, and a new profile may borrow a sound-only row's far faster pace. Waiting rows should be planned at a pace that accounts for their picture area and for whether they carry pictures at all.

Today MeasuredPace averages media converted over work spent across the measured jobs. It picks them by exact profile key, by key group (the part before "/"), or takes every job when the profile pointer is null. PlannedPace tries the job's own pace, then its key's, then its group's, and for waiting rows only the run's. Nothing in that chain knows what a row holds. The queue model is about to give keys a detail after the slash, "/WxH" from the source's first non-cover picture stream or "/sound" when video is disabled or there is no picture. That lets the exact-key step tell sizes apart on its own. The group and run steps still mix everything.

I don't want to put the size into the group. The group is deliberately the part before "/", so that rows of one profile share what they have in common. What I want is for rows of another size to still inform the pace, just scaled. I'll parse the detail into an area: width times height, 0 for "sound", -1 when there is no slash or the detail doesn't read as two positive integers. MeasuredPace gets a pixels argument. When both the target and a measured job have a known area, it skips jobs whose kind differs, meaning pictures against sound-only. A job it keeps has its media multiplied by the square root of measured area over target area. The square root comes from the recorded runs: an FLV row of four times the area went 2.8 times slower. Sound and muxing don't grow with the area, so a linear ratio would overcorrect. Only media is scaled, not work. The opening estimate keeps using each job's own unscaled pace, which is right because opening files shouldn't depend on the target's area.

The edge cases fall out of the scale function. It returns 1 unless both areas are positive, so sound against sound, and anything against an unknown key, count unscaled. A key with no detail (-1) is never filtered out, and a target of -1 disables both filtering and scaling. The exact-key lookup passes -1, since jobs with an identical key already have the same size. The group lookup passes the row's area. At the run level, a waiting row first tries rows of its own kind and falls back to the unfiltered run pace when none of its kind is measured, so a row is never left without a pace just because the run so far is all sound.

Keys built while the queue is running get no detail, because the outline is only read when the queue isn't running. Those keys come out as -1 and keep the old behaviour, which seems fine.

The header comment on MeasuredPace needs to describe the new argument. The cores-of-one-job constant also moves. With sizes scaled, the replayed runs put the lowest error at 1.8, which matches the 2 / 1.11 bench figure, rather than the 1.5 compromise.

The test should run a 640x480 picture row at 2x and a sound row at 8x on two slots, then check a third waiting row in several cases. The same key and size gets 2x. The same profile at three times the area gets 2x divided by the square root of 3. An unmeasured profile at a quarter of the area gets the pictures' pace doubled, not a blend with the sound. An unmeasured sound-only profile gets the sound's 8x. The opening time and the slot freeing when the sound row ends both have to come out right around it.